The GUI tests reach straight into the main window's fields: `main->settings`, `main->Textbox`, `main->OpenDialog` and `main->Dateiname`. That ties every test to how the window stores its state. Once those fields are no longer public members, or are held differently, dozens of tests across several suites stop compiling for a reason that has nothing to do with what they test. The tests should get the editor settings, text box, open dialog and current file name through one shared route. They should keep checking exactly the same behaviour, with every expected value and scenario unchanged.

Today the tag-command tests, the settings-form tests, the user-command tests and the core window tests all go through the `main` pointer and touch its data members directly. `run` sets `main->settings.UPPER`, fills `main->Textbox`, selects in it and reads `selStart`/`selLength` back. `setPersonalData` writes `AUTOR`, `HOMEPAGE` and `EMAIL`. The settings-variation test copies `main->settings` into a `kept` value and assigns it back afterwards. The dialog test sets `main->OpenDialog.initialName` and later checks `main->OpenDialog.title`. The picture-tag test assigns `main->Dateiname`. Every one of these assumes the field sits on the window object under that exact name.

That assumption is the problem. The window's state is being moved out of reach of plain member access. Left alone, every test that touches it breaks at once, and the next reshuffle would break them again. I want one seam the tests go through. I'll add a fixture-level helper, `tmain()`, that hands back an object with `settings()`, `Textbox()`, `OpenDialog()` and `Dateiname()`. If storage changes again, only that helper needs adapting, not each test body.

I could instead add public getters to the window class itself, or make each test fixture a friend. Getters on the production class would widen its interface just for tests. Friend declarations would have to be repeated per fixture and would still bind the tests to field names. A single test-side accessor keeps the production surface untouched. I am deliberately not routing everything through it. Calls that are real behaviour of the window, such as `WrapSelection`, `InsertWithTagCase`, `InsertImageTag`, `UpdateUserMenu` and `action(...)`, stay on `main`. The `Tcomform`, `Tbform` and `Tvsetform` constructors also keep taking `main` as parent. Only the data access moves.

The accessor's return types have to match how the tests use the values. `settings()` must return a mutable reference, not a copy. The tests assign fields through it, such as `UPPER`, `TEXT.clear()` and `user[4] = {...}`. They pass it to `c.set(...)` to be modified in place, and they restore it wholesale with `tmain().settings() = kept`. A copy would silently make every setting change a no-op and the tests would pass or fail for the wrong reasons. The same goes for `OpenDialog()`, whose `initialName` is written, and `Dateiname()`, which is assigned. `Textbox()` keeps pointer semantics, since callers use `->setText`, `->select`, `->selStart()` and `->document()`. The settings-form test also binds `const EditorSettings &s = tmain().settings()` after the dialog closes and must see the saved values, which again needs a reference to the live object.

The same mechanical substitution has to happen in every suite that touches these fields. That includes the settings-form, user-command and core window tests. The `UserCommandTest` construction of `Tcomform` with `tmain().settings().user` must still pass the real array. The fixture header that defines `main` probably needs the new helper, and I should check whether any other test files still use the old member access before the fields disappear.

No test expectation changes. The cases, expected markup strings, caret positions, dialog call counts and titles such as "Datei laden" stay identical. So the suites passing unchanged is the proof that the accessor reaches the same live state. If a test like `SettingsAndSelectionsChangeTheMarkup` or the cancelled-picker test starts failing, that points straight at a copy being returned somewhere instead of a reference.